`quillon-cli ports` can label a device with a COM number that `--port COMn` would not actually open. When [Ports] assigns COMn to another device, a /dev/ttyS(n-1) UART still shows as COMn. The listing should only ever show the COM number that really reaches that device.

Today each listed device gets its COM number in two ways. First, any [Ports] entry whose device is `fs::equivalent` to it wins. Otherwise a /dev/ttySN device falls back to N+1. The fallback never checks whether [Ports] already hands that number to another device. So with COM2 mapped to /dev/ttyUSB1, /dev/ttyS1 is still listed as COM2, but `--port COM2` opens the USB adapter. The fallback needs to apply only when `ports` has no entry for N+1. In that case ttyS1 gets no number and ttyS2 keeps COM3.

Two smaller fixes go in at the same time. `fs::equivalent` fails with an error when either path does not exist, so a plain string comparison should come first. That way an entry naming exactly the listed device still matches. I also limit the digit suffix to fewer than four characters, so `std::stoi` cannot be handed an absurdly long run of digits. A test should set up ttyS1, ttyS2 and a map {2 → /dev/ttyUSB1}. It should then check that ttyUSB1 is 2, ttyS1 is unset, ttyS2 is 3, and that the empty ttyS0 is not listed.